A foreach that walks a list with several loop variables, such as foreach {a b c} $list {...}, is slower than it should be. On every pass it looks up each variable by name again, copies each element into a scratch buffer before storing it, and throws away the fact that an element like "42" is already an integer. Loops over numeric data then pay a fresh lookup, a copy and a later re-parse for every element. Multi-variable foreach should do less per element and produce exactly the same variable values and error behaviour as it does today.

Today walk_many calls store_value once per name on every pass. That helper calls oxlinGetVar by name. If it finds a plain automatic variable (no parent, not a pointer), it calls oxlinStoreVarText with the name and the text; otherwise it falls back to oxlinSetVar. The loop also assigns each element into an ElementText first, or clears it past the end, just to get a NUL-ended copy. So every element costs a name lookup plus a copy, and a numeric element is stored only as text.

I want to remember each name's lookup the way other commands do with OxlinVarSlot. I create the slots only once a second pass starts: a walk of one pass looks each name up once anyway, so building slots for it would only add cost. I keep a fixed array of eight slots. Names beyond the eighth keep the per-pass oxlinGetVar, which keeps the holder simple and free of allocation. It frees its slots with oxlinFreeVarSlot when the walk ends, including on an early error return. It needs to be non-copyable so a slot is never freed twice. The call I rely on is oxlinSlotVar. Its definition is coming out of the other file, so I still need to check that it is reachable from here, and that it copes with a variable that the body unsets or recreates between passes.

For a plain variable I store straight from the element's bytes with oxlinStoreVarChars, without the scratch copy. That is valid because the bytes lie in the command's own list word or in the scan's buffer, never inside the variable being written, so overwriting the variable cannot pull the source out from under the store. Past the end I point start at an empty string with length zero, so the same path gives the empty value. When oxlinPlainDecimalOf accepts the element, I also record the integer with oxlinKnowNumber. The guard length - 1 < kLongestNumber skips over-long texts. It also skips the empty element, because length - 1 wraps for zero. Any other variable, such as one that is linked, has a parent or is not automatic, still goes through ElementText and oxlinSetVar, exactly as before. With that path in place, store_value has no remaining caller and can go.

The pass structure must not move. A pass still stops once two names got no element, and no pass begins after the last element. The scan still advances only while more is true, and missing is still counted per pass.

Tests should cover several things. A multi-name walk over a numeric list should produce the same values and arithmetic results as before. An uneven list should get empty values for the trailing names and stop after the right number of passes. Walks with more than eight names and walks of exactly one pass should behave the same. A name that is a "::" name, an array element or a linked variable should still get the element through the general store. A body that unsets a loop variable mid-walk should still see the variable recreated and correct on the next pass.